When the object of a liking verb in Azerbaijani carries an adjective, the English rendering isn't pinned down. A plural with an attribute should still name its kind ("I love big dogs"). An attributed mass noun in the accusative may instead be the particular portion at hand ("He does not love the hot tea"). Both should render correctly and stay that way.

The test ShippedArticles.TheObjectOfLikingNamesItsKind already checks that a bare plural or mass object of sevmək or xoşlamaq names its kind with no article ("We love music", "I like tea"). It also checks that an accusative countable singular keeps "the" and that a determiner keeps its place. What it doesn't cover is an object with an adjective in front of it. Probably the article logic needs to learn that an adjective on a plural leaves the generic reading alone ("big dogs"). It also needs to learn that an adjective on an accusative mass noun like isti çayı points to a specific portion, so it keeps "the". Whatever code decides the article likely needs adjusting along with this. I still need to check where that lives.

I'll put both cases into the existing table rather than write a separate test, because they belong to the same rule. The first, "Mən böyük itləri sevirəm." → "I love big dogs.", joins the generic group. The second, "O, isti çayı sevmir." → "He does not love the hot tea.", goes with the specific cases. Its negated verb also checks that "does not love" comes out correctly for the third person. I'll widen the comment above the specific group so it says an attributed mass noun may be the portion at hand.